On the scan window, the found-files list on each category page does not lay out as intended when the window first opens. The two columns (name and path) should fit the list exactly, with the name column at its usual width and the path column filling whatever room is left. There should be no sideways scroll bar. Today the list comes out cramped next to the fixed side panel and the padding around it, and the columns do not settle cleanly. The list should get more of the window's width, and the column layout should behave predictably when the window is resized.

Right now each page puts the table and a fixed-width side panel in an `QHBoxLayout` with 4-pixel margins. That row sits inside a body layout that also uses 4-pixel margins, and the side panel is fixed at 150 pixels. On the horizontal header I resize the name column to 100 and the path column to 245, and only then turn on `setStretchLastSection`. The explicit 245 on the path column works against the stretch. The last section is supposed to take whatever width the viewport leaves, so giving it a hard width first can briefly push the header wider than the viewport. Calling `resizeSection` on the name column before the stretch is enabled also means the stretch has to recompute afterwards. The header's default minimum section size comes from the style, and it may keep a section from shrinking as far as the layout needs.

I will stop sizing the path column by hand and let the stretch own it. I'll turn the stretch on first and then set the name column to 100, so the last section is worked out from a known name width. I'll also set a small minimum section size of 24, so neither column is held wider than the space allows. I'll keep the 245 figure in the comment as the width the path column ends up at when the window first opens. I am not forcing it in code. To give the list that room, I'll trim the body and page margins from 4 to 2 and narrow the side panel from 150 to 140. The panel's contents probably need a look at 140 to be sure nothing is clipped.

A test should open the window at its default size and check four things on a page's table: no horizontal scroll bar appears, the name column is 100 wide, the path column fills the rest of the viewport, and the path column still stretches after the window is resized.